The joinPath tests are split into two near-identical test functions, one for Windows and one for POSIX. Each has its own case table and loop, and the path style is hardcoded in each. Adding a case for a style, or a new style, means copying a whole test body. I want a single table-driven test where every case states its own path style. The cases and expected outputs must stay exactly as they are, so the tests are easier to maintain and the two styles can be compared side by side.

Right now JoinCase holds first, second, trailing and expected. Two tests, JoinPath.WindowsJoinsWithOneBackslash and JoinPath.PosixJoinsWithOneSlash, each build an array of these and loop over it. One loop passes kWindows to joinPath and the other passes kPosix. The loop bodies are identical apart from that last argument. That is the duplication I want to remove. The style is really part of each case, not part of the test.

I'll add a PathStyle field at the front of JoinCase. Then I'll merge both tables into one test, named something like JoinsWithOneCanonicalSeparator, and pass c.style to joinPath. I could instead keep two tests and share a helper function. But a single table is simpler. It also puts the contrasting cases next to each other: "a/" plus "/b" gives "a\\b" on Windows and "a/b" on POSIX. Another contrast is that a backslash in the second part is kept literally on POSIX ("a/\\b"), while on Windows it is treated as a separator.

Every existing case carries over unchanged. That includes the edge cases: empty inputs with and without trailing, a second part made only of slashes, a drive-letter second part that must not be special-cased ("a\\X:\\y"), and "a//" keeping its doubled separator. The failure message still prints first and second. It probably should print the style too, but the inputs mostly make the style clear, so I'll leave the message as is. Putting style first in the struct changes aggregate initialization order. JoinCase is probably only used here, but I should grep to make sure nothing else brace-initializes it.